The regulations grid's header row should match the other small grids: bold captions aligned left and centred vertically. Once the grid holds any links, even one deleted regulation's empty row, the header turns light grey with the normal text colour. When the grid is empty it keeps the style's own look.

Right now vytvorMrizkuPredpisu sets the captions with setHorizontalHeaderLabels, makes the whole header view's font bold, and calls mrizky::nastavRadky for the heights. That gives no per-cell alignment or colour, and naplnMrizkuPredpisu never touches the header. So the header looks the same whether or not regulations are linked. grdUrov has a similar setup, without the bold font. I'd rather build the header in one shared helper. It creates a QTableWidgetItem per caption with the bold font and left/vcenter alignment, then calls nastavRadky. A second helper, barvaHlavicky, sets or clears BackgroundRole/ForegroundRole from a given column on. Clearing means an invalid QVariant, so the style's own header painting comes back.

In naplnMrizkuPredpisu I colour from column 0, conditioned on !predpisy.empty(). An empty std::optional entry still counts, because it is a row. Column 0 is hidden, so colouring it does no harm. A test should check the header role data per column, roughly grey when rows exist and "-" when the vector is empty. It should also check the header height.